The duplicate-launch signal breaks down in three ways. If anything other than a socket sits under the signal's name in the user's runtime folder, observing fails outright, even though the program's own folder could hold the socket. A sender connects to whatever the name points at, including a link or another user's socket. And every signal calls the handler once, so a rush of duplicate launches makes the first instance repeat its work many times. Observing should fall back to the next folder, posting should reach only our own socket, and a burst should be answered at its start and once after it.

Today findPlace returns a single place: the runtime folder from XDG_RUNTIME_DIR when a private folder opens there and the address fits, otherwise the fallback folder. Both post and observe commit to that one place. In observe, a leftover socket is unlinked, but any other entry under the name is left alone, so bind fails and the whole observation fails with a "cannot bind" message. The fallback is never tried. post connects to the path without looking at it, and connect follows a symbolic link to any socket it names. readLoop calls handler_ once for each datagram it receives.

I'll split findPlace into openPlace, which takes a PlaceKind, and walk the runtime and fallback kinds in order in both post and observe. In observe, an entry under the name is treated by folder. A socket is replaced in either folder. In our own fallback folder, anything that is not a directory is replaced too, since it is a stray of ours. In the runtime folder, a non-socket belongs to the user, so I leave it, note why with kindOfEntry, and move on to the next folder. Every failure in a folder that opened records the socket path and a reason. If no folder works, the reasons are joined into the error. The old "no private folder" text remains for the case where no folder opened at all. Each failure path has to close the descriptors it made and unlink what it bound, because the loop goes on. In post, I fstatat the entry without following links and send only when it is a socket owned by geteuid(). Otherwise I try the next folder. Sending moves into sendTo. I'll also add socketPaths, which lists the candidate paths, probably so callers can clean them up or report them. It skips an empty or relative runtime variable.

For bursts, the handler gets a Call argument. On the first wake-up with data, I drain everything queued and call burstBegan. Then I keep polling with quietTime as the timeout, draining as data arrives. I call burstContinued at most once every longestBurst, and once more when a quiet period ends the burst with signals still unanswered. A timed debounce before the first call would delay the normal single-launch case, and counting datagrams would not cap the handler's rate. This way the first call is immediate and the rest are bounded. poke() lets the owner ask for an extra burstContinued through the same eventfd. That is why it is now called wake_ rather than stop_.

Reusing the eventfd for stopping creates a race. drain() may read the write that cancel made, and the loop would then never see it. So cancel sets an atomic stopping_ before writing, and the wait helper checks stopping_ both before and after poll. POLLERR or POLLNVAL on the socket also ends the loop. A wake-up that carries only a poke, with no socket readiness, becomes burstContinued rather than a new burst. poke does nothing once cancelled_ is set or when there is no wake_ descriptor.

Other parts have to follow. The header needs the Call enum, the Handler type, quietTime, longestBurst, drain, poke, stopping_ and socketPaths. Every caller of observe needs to accept the new handler signature, and the launcher probably has to decide what to do on burstBegan versus burstContinued. The test helpers that cleared launcher files probably need to remove sockets in both folders.

The tests should check the following. With the handler blocked inside its first call, five more posts end up as exactly burstBegan followed by one burstContinued, and nothing else arrives after a few quiet periods. A later post starts a new burst. A non-socket in the runtime folder sends the observation to the fallback folder, and post still reaches it there. A link named like the socket is never used by post.